When a document's terrain colours change, the ground in the environment view keeps its old colours. The terrain and outer ground are still drawn from lists compiled in the earlier colours. New colours should show on the very next frame, like other landscape edits already do.

Environment caches compiled display lists for the outer ground and for the terrain above and below. Those lists are rebuilt when the landscape itself changes, which the existing test checks. But the colours get baked in at compile time, and nothing notices when only the terrain colours change, so the cached lists keep drawing the stale colours. My fix is to record, in an optional member, the TerrainColours the ground lists were compiled with. In drawGroundStencil I compare that against terrainColoursOf(renderer.document()) and remove kOuterGroundListKey, kTerrainAboveListKey and kTerrainBelowListKey whenever they differ. The optional starts empty, so the first frame always records the colours. That first removal probably does nothing, but I should confirm lists_.remove tolerates absent keys. The header also needs the optional and Terrain includes.

I invalidate the cached lists rather than recompile them in place, so they get rebuilt through the path that already handles landscape changes. The test extends the rebuild test. It sets all four terrain colours to pure blue, renders one frame, and checks that a ground pixel near (15.5, 0, 15.5) is clearly blue-dominant. This pins the behaviour to the next frame, not some later one.